After a restart, the page can no longer show previews or thumbnails of files the signed-in user attached earlier. Reading a file goes through the file-system scope, and that scope only covers what was allowed during the current run, so the reads fail. A user's own attached files should stay readable to the page across restarts, and only for the user who added them. Separately, the updater code now lives in its own module. Its command handlers and the update records kept in platform state should use it from there.

Today `fs_command` handles only `read_file`. It parses the arguments, takes the optional `base_dir`, and calls `open_checked` on the `UserFiles` scope with the path, the base directory and `kOpenForReading`. Then it reads the regular file and returns its bytes as Base64. The scope is the only thing that decides what is readable. Attaching a file is what grants access in the scope, and that grant probably lives only in memory. So after a restart, a conversation that still lists its resources cannot load their previews, because their paths are no longer inside the scope.

I don't want to write the whole scope to disk. That would also keep things that were never meant to outlast a session. The lasting fact I care about is narrower: this user added this file as a resource. I'm putting that into the database. `add_or_get_resource` in the workspace gets an optional user id. The resources command passes `AuthState::current_user_id` to it, and the record goes into a new `user_resources` table through `record_user_resource`. The upgrade to schema version 3 fills that table for files users already had. `is_user_resource_path` answers whether a given path belongs to a given user. Removing a resource cascades to its `user_resources` rows, so a removed resource stops being readable.

In this file, I give `open_checked` one more argument, `ac::signed_in_users_resources(call.app)`. It says which user-owned resource paths the check may accept besides the scope. It is tied to whoever is signed in at the time of the call. Building it from the app, and not taking a user id from the page, means the page cannot ask about another user's files. I still need to look at how `open_checked` uses the extra allowance. It should go through the same path checks the scope uses, so that a name that only appears to match a stored resource path does not get in. It should also be consulted only when the scope itself says no. With nobody signed in, the allowance should accept nothing, and a read outside the scope fails exactly as it does now. The `not_found` answer for commands other than `read_file` stays unchanged. So do the `base_dir` handling and the Base64 encoding.

The other half of this file is a move. The updater moves out of `app_context` into its own `updater` module. The platform-state header now includes `updater/updater.hpp` and declares `keep_update`, `update` and `m_updates` with `updater::Update`. Here, `updater_settings` changes to match, and so do the check's `CheckOptions`, `installable_folder`, `ProgressSink`, `download` and `install`, plus the definitions of `keep_update` and `update`. `kVersionText` loses its `ac::` prefix. I need to confirm which declaration the unqualified name now finds inside this namespace. The `version` command and the update check should keep reporting the same text.

The header also swaps `support/json.hpp` for `support/json_parse.hpp`. Anything here that used the old header's declarations needs a check that it still compiles.

Tests should pin down several things. A file attached by the signed-in user is readable through `read_file` after a restart, when the in-memory scope has forgotten it. Another user's resource is not readable, and with nobody signed in the read is rejected. A removed resource can no longer be read. A path outside both the scope and the user's resources keeps failing the way it does now. The database tests already expect schema version 3 and the `user_resources` table. The migration test should show that existing attachments end up owned by their users.